The scene handler table is gaining handlers for slots 11 and 12 that run the race scene: one sets it up, one runs a frame. The scene tests link that table against recording stubs, so they need matching stubs to keep building and to show when those slots are dispatched.

This file gives each scene handler the table names a one-line stub that calls Record with the handler's own name, for example EnterAttractDemo and ReturnFromEndingFmv. The table will now point slot 11 at EnterRaceScene and slot 12 at UpdateRaceScene, both declared in game/race/race_scene.h. A test binary that links the table against these stubs, and probably not against the real race code, would then have two unresolved symbols. I don't want the real functions in these tests. EnterRaceScene needs loaded track assets, switches the scene to 12 and prints "game0 ok", and UpdateRaceScene runs a full race frame. That is far too much for a dispatch test.

So I include race_scene.h, which lets the compiler check the stubs against the real declarations. Then I add two stubs that record "EnterRaceScene" and "UpdateRaceScene", in the same style as the others. A test should check that dispatching slot 11 records exactly the first name and slot 12 the second, and that the neighbouring slots 9, 10 and 13 stay empty.